When an open document's transaction is rolled back after an error or cancellation, the log always says the transaction was undone, even when the rollback failed (for example after a lost connection). The log should say what actually happened, so operators are not misled.

Right now rollbackOpenDocument runs "ROLLBACK TRANSACTION" through m_context.orva().Execute inside an ErrorHandling::Scope set to IgnoreAll, so any failure is swallowed. It then logs "Se deshizo la transacción del documento abierto." no matter what. If the connection has dropped, the rollback never reaches the server, yet the log claims it did. That false record is the problem, and the ignore scope is what hides it.

I'll keep the ignore scope, because a failed rollback during cancellation should not turn into another error dialog or abort. Instead I'll branch on the value Execute returns. On success I log the same info message. On failure I log a warning explaining that the server discards the transaction when the connection is lost. This assumes Execute returns a usable boolean even under IgnoreAll, which I still need to confirm. A test should pin down both outcomes: a successful Execute gives the info line, and a failed Execute gives the warning with no error raised.